Our locked printf-family wrappers only come in variadic form: the capped-length print, printf, sprintf, fprintf and snprintf. Anyone who writes their own logging helper that takes "..." ends up holding a va_list and has no locked routine to hand it to. They either call the plain C library functions and lose the serialisation against the standard-library mutex, or they format twice. We want a va_list-taking counterpart for each of these five wrappers, with the same locking, the same return values and the same null-argument handling.

Today each wrapper does its own va_start and va_end around the real work. zuvo_printf and zuvo_fprintf pass the list to PrintLocked<vfprintf>, with stdout or the given FILE. zuvo_maxprintf uses PrintLocked<CappedPrint>. zuvo_snprintf, and probably zuvo_sprintf as well, take an OSInlineLocker on OS::GetStdLibMutex() and then call vsnprintf or vsprintf directly. The locked step already works on a va_list. The only thing missing is a public entry point that accepts one, so the new functions can be thin. Each one runs the same guard and then makes the same call: vmaxprintf and vprintf reject a null fmt, vfprintf a null file, vsprintf a null buffer and vsnprintf a null str, and each returns -1 when its guard fails.

I could rewrite the variadic wrappers to forward to the new v-versions, which would remove the duplication. I'm leaving them as they are so that this stays a purely additive change with no risk to existing callers. The ownership of the va_list is the caller's. These functions neither va_start nor va_end it, and they don't va_copy it, so after the call the caller's list is consumed and must not be reused without its own va_copy. vsnprintf with a null str and size 0 is valid C for measuring length, but it is refused here. I still need to check that this matches what zuvo_snprintf's own guard does.

The header with the declarations needs the five new prototypes, and it probably needs <cstdarg> included. Tests should check that each v-variant gives the same output and return value as its variadic twin when called through a small "..." forwarding helper. They should check that every null guard returns -1. They should also check that concurrent calls from several threads do not interleave output within a single call.